When the save dialog previews a slot whose file is too long to be a saved game, the "not a valid save game" box pops up just from looking at the slot. The preview should stay empty and quiet, and only an actual load should refuse the file with that box.

Right now `ReadSlotBytes` returns a bool and shows its own box before returning false. That covers a file that does not open and also one too long to be a saved game. `SaveDialogDrawSlotPreview` calls it for the thumbnail, so an oversize file raises `NotASaveGameBox` during a preview. A quiet flag like `FolderOf`'s old bool would work, but I'd rather have the read report what happened. It will return an outcome: read whole, not opened (its box already shown), not a save (no box yet), or missing from resources (nothing shown). Each caller then decides. The preview treats anything but a whole read as an empty preview. `LoadReadGame` shows `NotASaveGameBox` itself for the not-a-save case. An unopened file still gets its "Unable to open file" box once, and a negative slot is still skipped.

The whole-read value is zero, so a leftover `if (ReadSlotBytes(...))` would now invert its meaning. Every caller needs a look and must compare against the whole-read value. A test should check three things. Previewing an oversize file shows no box and an empty preview. Loading the same file shows the not-a-save box exactly once and returns 0. An unopenable file still shows its box once.